Saving to a path that is a symbolic link should behave the way editors do. The file the link names gets the new content. The temporary file and the cleanup of saves left behind by a killed process belong beside that file. The link itself must stay a link, with nothing new next to it. A dangling link should have its target file created. A link that never ends in a file, such as a loop, should be refused with an error that names the link, and nothing written. Users keep databases behind links, and a save must not cut that link or leave the real file stale.

The safe-file code writes a new file beside the path it is given and then renames that file into place, either right away through a writer (VwWriteFileSafely) or at commit time through a VwSafeFileBatch. The existing tests use plain paths under a temporary folder: pipes, batches, a page saved while a batch is pending, and random batches over a/ and b/. None of them passes a link. If the path is a link, the rename probably lands on the link's own name. That would turn the link into a regular file and leave the real file with its old content. The temporary file and any leftovers from a killed save would also sit in the link's folder.

The fix has to resolve the path to the file the link leads to before anything is written. Everything after that happens there: the new file, its rename, and the cleanup. I rule out writing in place through the link, since truncating and rewriting the target gives up the all-or-nothing replacement this code exists for. I also rule out keeping the new file beside the link. The two folders may be on different filesystems, and it would leave litter next to the link. A canonicalizing call that requires the file to exist would not work either, because a dangling link must still produce its file. So each relative link has to be read against its own folder, chains have to be followed, and a loop has to fail.

These are the cases the tests need to cover:
- a relative link,
- an absolute link,
- a chain, where one link points to another,
- a dangling link to ../d/new.udx,
- a link that points to itself.

For each case I will place a killed-save leftover beside the target. After a successful write, d/ should hold exactly family.udx and the written file, which shows that the cleanup ran there. For the loop, the write returns false and reports one error containing `e/loop" (link): `. In that case d/ should still hold two entries, meaning nothing was written and nothing was cleaned. In every case, e/ should keep the same entry names, and every one of them should still be a symlink.

The writer and the batch are separate code paths, so both need the same coverage. I will list them in a small table, each as a name plus a function taking a path and content. The batch entry writes one path and commits. Every case then runs through both entries.

The random batch test should also cover links mixed with plain writes. I will add a folder c/ holding kRandomFiles links, c/p0 to c/p4 (five of them), pointing at ../a/p0 to ../a/p4. Those targets need not exist yet, so many writes start out as dangling links. Paths are now drawn from three folders. A successful write through c/ is recorded in the expectations as the same name under a/. The walk after each round still covers only a and b, and it also checks that c/ still has exactly kRandomFiles entries, all symlinks.

Probably the link resolution itself deserves its own unit test next to the file utilities, covering deep long-named folders and ELOOP. The save path in the repository should also be looked at so a database opened through a link keeps its backup beside the real file. That needs checking rather than assuming.